In the quick search panel's results list, a narrow window makes long result names show a horizontal scroll bar. Scrolling sideways reveals nothing, because long names are already cut with an ellipsis. The scroll bar only takes space and misleads the user. It should never appear.

The results view in QuickSearchPanel is a list with a custom ResultDelegate and uniform item sizes. Long names are elided, so there is never any hidden content to the right. Its horizontal scroll bar policy is still the default, though, so the view can show a bar when the panel narrows. That happens because the list's content width can exceed the viewport. The fix is to turn the horizontal scroll bar off outright with ScrollBarAlwaysOff. I prefer this to adjusting the delegate's size hint or the list's resize behaviour, because it states the intent directly: ellipsis instead of sideways scrolling. I'll add a comment next to the setting so nobody re-enables the bar later.

The test should pin the narrow case down. After a search returns results and the list is visible, it resizes the form to 320 pixels wide and waits briefly for layout. It then asserts that the results' horizontal scroll bar is not visible. The existing Escape and focus checks continue after that, which confirms the resize does not break closing the panel.